We have no way to tell whether two path texts name the same file. Spellings with "." or "..", symbolic links, and paths relative to the working directory all look different but point to one file, even one not created yet. Callers need that answer to treat such paths as the same file.

Today the path helpers only work on text. FileNameOf takes the last component, and there are separator and trailing-slash helpers, but nothing turns a path into its full form. Comparing raw strings treats "dir/sub/../home.kbf", "dir/./home.kbf", a symlink to the file, and a bare "home.kbf" resolved against the current directory as four different files. I'll add SameFile. It makes each side absolute through ToPath, then applies std::filesystem::weakly_canonical. That function resolves links for the part of the path that exists and normalises the rest, so a file that does not exist yet still compares correctly.

Plain canonical would fail on missing files, and lexically_normal alone would not follow links. I fall back to lexically_normal of the absolute path only when weakly_canonical reports an error. An empty text never matches anything. The declaration and its comment go in the header. The test should cover "..", ".", a symlink, a file that does not exist yet, a different folder, an empty text, and a relative name after changing the current directory.